The server accepts only one connection at a time, so a client that connects and sends nothing, or sends half a request head, blocks every other client until the head timeout cuts it off. A few such connections in a row can keep a real download waiting for a long time. Idle or stalled clients should hold up no one: complete requests should be served promptly. Requests must still be handled and answered strictly one at a time, in the order their heads arrived, and shutting down with requests still waiting must end cleanly.

Today the daemon starts in epoll mode with MHD_OPTION_CONNECTION_LIMIT set to 1, and MHD_OPTION_CONNECTION_TIMEOUT set from headTimeout. One connection slot gives one request at a time for free, and clients beyond it wait in the listen backlog. The cost is that the slot goes to whoever connects first, not to whoever has a request ready. A silent client keeps it until the timeout fires, and the next stalled client in the backlog can take it straight after. A complete request queued behind them waits through every one of those timeouts.

The cause is that the limit is enforced at accept time, before anything is known about the client. What I need is to accept many connections so their heads can be read at once, and serialise only the handling. I make the connection limit an option, connectionLimit, defaulting to 128. I add MHD_ALLOW_SUSPEND_RESUME and keep two fields on HttpServer: active_, the one exchange being handled or answered, and waiting_, a deque of exchanges whose heads are complete. In Access, before marking an exchange handled, I claim active_ if it is free. Any other exchange is queued once and suspended with MHD_suspend_connection, and Access returns MHD_YES. When MHD resumes it, Access runs again and it proceeds as the active one. Raising the limit alone and letting libmicrohttpd interleave responses would break the one-at-a-time guarantee that the existing test for a second download starting only after the first has gone out relies on. Shortening headTimeout would only shrink the stall, not remove it.

Completion drives the queue. Completed already receives `this` as its cls, so I cast it back to the server. Completed erases the exchange from waiting_, which covers a queued client that disconnects while suspended. If the exchange was active_, Completed clears active_ and admits the next in line: it pops the front of waiting_, makes it active_, and resumes its connection. Order is the order in which Access first saw each complete head, which is what the ordering requirement asks for.

Shutdown needs care, because libmicrohttpd must not be stopped while connections are suspended. The destructor first sets stopping_, then marks every waiting exchange failed_ and resumes it, clears the queue, and then calls MHD_stop_daemon. A resumed exchange then returns MHD_NO through the existing failed_ check. As a second guard, Access fails an exchange that reaches the handling path while stopping_ is set. A failed exchange is not logged as sent, because Completed requires !failed_. The destructor no longer tests daemon_ for null. That is probably fine, since the constructor appears to throw when MHD_start_daemon fails, but I should confirm it. The header needs the new option and fields, plus `<deque>`. The class comment should now say that one request is handled at a time, in head-completion order. The headTimeout comment still speaks of "the one connection slot" and is probably worth a second look.

There are edge cases. A client that sends only part of its head never reaches the handling path in Access, so it never enters the queue and is only closed by the connection timeout. Once every connection slot is taken, further clients again wait in the backlog, which is why the limit is generous.

Tests should pin down three things. First, with around fifty silent connections plus two half-sent heads open, a complete request is answered in less than headTimeout, and every stalled connection is eventually closed. Second, requests queued behind a large download are served and logged in the order their heads arrived, even when their names sort differently. Third, stopping the server with a request still waiting closes that client and logs nothing.